The striker has two faults when it brings the ball to the goal. First, if the push starts while the robot is taking its stopping steps, or in any state other than a walk already under way, the push keeps its shortest step for far too long. The new walk counts from step 0, but the push counts from the old, larger step number. Second, with the ball on the goal line just outside a post, the robot never starts the push and keeps stepping on the spot. Both should behave sensibly, and tests should pin this down.

Today, when the line-up succeeds, `KickStrategy` sets `findBall`, `findKick` and `ownerBall` and stores `moveToGoalStep = Inverse::stepCount`. The push then sizes its step from `Inverse::stepCount - moveToGoalStep`. One or fewer steps gives 0.08 m, up to three gives 0.12 m, and more gives longer steps. That only works if the walk that carries the push keeps counting from the stored number. If the robot is in `S_InverseStepEnd`, or just finished a circle, `stepCount` still holds whatever those steps left, say 6. The fresh walk restarts at 0, so the difference stays at or below 1 until the count climbs back past the stored value. The push shuffles at 0.08 m for as many steps as the old count numbered.

My fix is to store `Inverse::stepCount` only when `NaoBehavior::mState == S_Step`, and 0 otherwise. I prefer that to resetting `stepCount` from the strategy, because the gait owns that counter. The catch is the very decision that starts the push. There, `stepCount` may still be 6 while the stored base is 0, so the difference would jump straight to long steps. I mark that decision with a local `pushBegins` and force the step count to 0 for it, so the first push is always 0.08 m.

The second fault is in the line-up. `JudgeBallToGoal(offset)` accepts a heading only within the window between the posts. Next to a post on the goal line that window spans only a few degrees. It is narrower than the tolerance the circling itself stops at, `ROTATEANGLE`, so circling never brings the heading inside the window and the robot stalls. I let the push begin when the robot is at the ball (`dist <= 0.25f`) and `fabs(offset) < ROTATEANGLE`, since circling cannot do better than that. Headings off by more still circle. For tools that measure play, I also add a small `Stage()` query on `Strategy` that reports approach, line-up or push.

Tests should pin the following. From `S_InverseStepEnd` with `stepCount` 6, the first push is 0.08 m, and walk steps 2, 3 and 4 give 0.12, 0.12 and 0.16. From `S_Step` with 6, the base stays 6, so steps 7, 8 and 10 give 0.08, 0.12 and 0.16. I must reset `mState` to `S_NON` afterwards so the later part of the test is unaffected. For the post case, I place the ball at (10.46, −1.55) with the robot 0.2 m behind it along its heading. At 92 degrees, 3.5 off the goal centre at 88.5, the push should begin and `findBall` should be set. At 105 degrees it should still return `S_InverseBeamCircle`.